After a copy or save job's final status reaches the page, the page sometimes cannot start the next job right away: the busy flag is still set, so the new request is refused. Once the page's handler for the last report returns, the flag should already be free.

Right now the job thread calls ReportStatus for its final status. That call blocks until the page's function has run on the main thread. Only then does the job thread release the busy flag through a file-level pointer (cCri or sCri). Between the handler returning and that release, the main thread is free to run more page script. Anything that starts a new job in that gap finds the flag still held. Moving the release earlier on the job thread would not help, because it can't be ordered against main-thread script.

So I am giving ReportStatus an optional afterHandler that goes through to JSObject::InvokeThen. It runs inside the same main-thread call, right after the function returns or raises. The default is empty, so every existing caller keeps working unchanged. The job thread still has to release the flag itself when the report never reached the page, which means the release must be idempotent. That is probably why the services are moving to a per-object JobHold. The handler must not throw. A test should pin down that the flag is free as soon as the page's handler returns, and that it is also freed when delivery fails.